The English string table needs new entries after the last current one ("Torrents are active"), starting with a message ending in "cannot be read". Splitting text into a string table currently requires exactly the full table's count, so growing the English table would make every existing language pack fail to load for lacking the new strings. Existing packs should keep loading with the count they have today. The built-in English table should still have to supply every one of its strings, and text beyond the table should be ignored.

Today `split_string_table` is tested against `kStringCount`. That count is both the size of the English table and the number of NUL-separated strings a pack must contain. The last English entry sits at `kStringCount - 1` and is "Torrents are active", which is index 584. Appending strings means raising `kStringCount`, and that would raise the bar for every pack. So I am splitting the idea in two. `kPackStringCount` is the minimum a translation must provide, fixed at the current number. `kStringCount` grows to cover the new English entries, the last being "cannot be read". By default `split_string_table` accepts anything from the pack minimum up to the full count and stops at `kStringCount`, leaving any text past it unread. An optional count argument lets the built-in table demand all of its own strings, so a truncated English table still fails. Entries a shorter pack lacks probably need an English fallback wherever lookups happen, and I still need to check that.

The tests should pin down several things. "Torrents are active" keeps index 584, and the new last entry is "cannot be read". A pack with exactly `kPackStringCount` strings splits to that size. The existing edge cases still hold: a final string may end at the end of the text instead of a NUL, and dropping one whole string makes the split fail. Asking explicitly for `kStringCount` with one string short fails. Text with five extra strings splits to exactly `kStringCount` entries.